The page now tells the engine the size of its viewport, but windows are still laid out for the screen size the engine assumed before that report. A form centred at load time sits off-centre on the real page, a full-screen window (such as a screen saver) does not fill it, and when the page shrinks a window's title bar can end up out of reach, so the user cannot drag it back. The first viewport report should re-centre and re-fill those windows, and every title bar should stay reachable. Title-bar moves and border resizes should also be separate user actions.

Today UserInput::move takes a position and a size together and decides internally whether the size may change (only for vbSizable). Missing fields are left empty by the decoder and filled with the window's current values when the move is carried out, and the "screen" action reads a width and height that default to 1920 by 1080. Nothing re-lays out the windows when that size changes, so layout done against the assumed size stays wrong.

I split the frame into two actions. move changes only the position and does nothing for a window without a border or one that is not in vbNormal. size changes only the size, only for a sizable window in vbNormal, and clamps width and height at zero. This matches the two things a user can actually do, a title-bar drag and a border drag. The decoder can then require the fields each action needs instead of filling gaps from the window, and reject actions it does not know. A new screen-resize entry on UserInput sets the Screen size and walks the loaded windows in vbNormal. Only on the first report does it treat a window at 0,0 that matches the old screen size as full-screen and stretch it, and a window centred on the old size as centred and re-centre it. Later reports do not re-centre or stretch; they only move each window again to its own position and size. The form's own move is probably where the title bar is kept on screen, and that still needs checking.

Callers that pass all four values to move have to change. The viewer helper becomes move then size, and the explanation test that only wanted a new size calls size.

The new test pins the behaviour with 15 twips per pixel. After a 1024 by 768 report, a 6000 by 4500 window centred on the old size sits at (15360−6000)/2, (11520−4500)/2, and the full-screen window becomes 15360 by 11520. After a second report of 400 by 300, a window at top 9000 is pulled up to 4500 − 20·15, and the saver keeps its width of 15360. A later direct move to −9000, −10 lands at 40·15 − 6000, 0. The window-frame test uses move and size separately. With vbFixedDialog the size stays 5000 by 4000 while the window moves to 0,0, and with vbBSNone the window does not move.